Submitting a new ranked entry to Postgres costs several separate round trips: the name lock, the best-score lock, and then the query that reads the rankings around the name. Each one waits on the network while the transaction is open. The name lock, the best lock and the new entry's ranking rows should travel together in a single round trip, with no change in behaviour.

Today `lockName` runs `lock_name` on its own through `run`. `lockBest` runs `lock_best` on its own. Later the view steps call `nameRows`, which issues yet another query. The connection already offers `runAll` for batching, so I plan to hold the name lock in a pending list, `ahead_`, that goes out with whatever statement comes next. To make that work, `run`, `query`, `execute` and `flush` all have to drain that list first, so I'm routing them through one helper, `runAfterAhead`. `flush` must also fire when only the held lock is pending.

For the rows, `addEntry` remembers an entry that was actually inserted and is not held. When `lockBest` is called for that entry's level and name, it appends the `nameRows` statement with the entry's period starts and keeps the parsed result. I'm overriding `nameRows` to hand that result back once, matched by code, and to fall back to the generic `ViewSteps` path otherwise. The prefetch is only valid because nothing in the transaction writes those rankings before `submitToViews` reads them. I should check that assumption, and a test should pin it down. Tests should also cover that held entries and mismatched level or name take the fallback path, and that a pending lock still gets sent when the only thing left is a `flush`.